Two things on the main converter window are broken. First, the profile editor button does nothing unless the editor dialog happens to be part of the build, so editing a profile silently fails. It should always open the editor and apply whatever the user chose: a run-only change, or a saved profile. Second, pressing Tab inside the file list moves between its cells instead of moving to the next control, which breaks keyboard navigation through the window.

Right now the editor include is guarded by a `__has_include` check. When that check succeeds it defines ZEM_HAVE_EDITOR, and OnProfileEditor compiles to an empty body unless that macro is set. When the editor is present, the code fills public fields on the dialog before exec and reads some back afterwards: it sets formatId and editedProfile, then reads editedProfile and savedFlag. The editor dialog is now always part of the build, and it takes its format id and starting profile through its constructor. It exposes the results through GetEditedProfile, GetFormatId and GetSavedFlag. So I can drop the guard and the macro, build CEditorDlg from EditorFormatId of the format combo's text plus m_profiles.currentProfile, and pass the getters into ApplyEditorResult. Because I read the format id back from the dialog instead of reusing a local, any format change made inside the editor is respected. I keep the QSignalBlocker around setting the profile combo's row so that onProfileActivated doesn't fire again.

For tab order, the list is created first on purpose, so it leads the tab chain. But as a table-like view it handles Tab itself by default. Calling setTabKeyNavigation(false) hands Tab back to the window. The tests should pin down the full focus sequence starting from the list after files are added, since a populated list is exactly when it would have held onto Tab. They should also confirm that the editor's close-without-save edit reaches only the run's profile, while a save updates the stored selection.